A flattened clean export can be written from a page list that does not match the document: an empty list, or fewer images than the document has pages. The result is a clean PDF that silently drops pages. An export should cover every page of the document, or be refused.

Today export_clean_flat takes whatever page images it is handed. The tests lean on that: the failure tests send an empty array, and this delete test scans three pages but exports only one page image. Once the export insists on a complete page list, probably one image per page of the document's page count, those calls would fail on the count before they reach what they mean to test. That covers the clean-dir error, the refused update trigger, and deleting files and rows. So each caller has to send as many pages as the document has. Here that means three copies of the same 16×16 page, matching the three scanned texts.

I keep the rest of the delete test as it is. It still plants a stale text file at index 3, past the page count, to check that delete removes leftovers from an older, longer scan. Reusing one page object three times is enough, because the test cares about files and rows, not about what the images show.

The exact rule the export applies, and its error text, still need a look. A separate test should pin down that a short or empty page list is refused.